Loop bodies that work on local variables still run as several separate instructions each: loading two locals and comparing them before a jump, adding or multiplying two locals into a third, reading or writing an element by a local index, comparing a local against a small constant, or stepping a counter and jumping back. These dominate tight script loops and cost a dispatch per instruction. When code fusion is enabled, these common shapes should run as single instructions. Results must match the unfused code exactly for every operand type, and code loaded with fusion off must behave as it does today.

Right now `LinkScriptCode` walks the code once to link it and then, if `gFusionOn` is set, hands off to `OptimizeScriptCode` and returns its result. That pass and the threading it does already produce fused forms in the 140–177 range, but nothing combines the local-variable sequences that make up most loop bodies. The interpreter still sees a load-local opcode (13) followed by another load, a comparison 53..58, an arithmetic op 70/75/80, or an element access. For the step forms, opcode 160 or 161 is followed by a jump 50. Each of these pays a separate dispatch.

My plan is a second pass, `FuseLocalSequences`, that runs only after `OptimizeScriptCode` succeeds, so it only sees the code those passes have already settled. By that point the code holds fused opcodes, and the plain operand-size table is no longer enough to step through it. I'll add `FusedCodeOperandBytes`. It uses `FusedOperandBytes` for 140–167, fixed sizes for 170–175 and for 176/177, and otherwise `FileOperandBytes`. The walk stops if a size comes back negative. At each instruction I match on the following opcodes through `At` and rewrite only the first byte into one of the new opcodes, from `kOpLocalsCompareJump` up to `kOpLocalFusionLast`. The rest of the sequence's bytes stay as they are. That way a jump into the middle of a sequence still lands on plain instructions, and the fused handler can fall back to the plain sequence when the operands are not integers in the expected slots.

I considered relying on the new opcode bytes alone, but those values must stay unassigned for compiled scripts. A stray 180 in a loaded file has to fail the same way it does now. So each rewrite also sets a byte in a per-offset map kept at `code + size + kCodePadding`. The interpreter then checks that byte at a fixed distance from the opcode, which costs one load. The buffer has to have room for `LocalFusionMapBytes(size)` bytes past the padding, and the map must start out zero. The allocation and load path still need a look to make sure they provide both.

For edge cases, a rewrite happens only when `pc + length <= size`, so a sequence that would run past the end of the code stays plain. After a rewrite the walk jumps past the whole sequence, so sequences never overlap and the bytes after the first are never rewritten. The order of the matches matters. Two loads followed by an arithmetic op and store is checked before the single-load arithmetic form, and the comparison of two loads before the load-and-constant comparison. Each test reads the opcode at the offset where that shape's next instruction starts. With fusion off, nothing changes, because the function returns true before either pass runs. If `OptimizeScriptCode` fails, we still return false.

The interpreter needs handlers for each new opcode, with checks against the map, plus fallbacks to the plain path. The tests should run every shape both fused and plain and expect identical logs. That includes non-integer operands, doubles and stepped null references, taken and untaken jumps, and in-range and out-of-range element indices. Each test should also confirm that the instruction at the labelled offset was actually rewritten into the expected opcode.